The config reader reports its result as a plain int. Four named constants mean "read", "cannot open", "no memory" and "directory failed", and the driver maps them to exit statuses in a switch with a default branch. Nothing stops a caller from ignoring the result, comparing it with an unrelated int, or missing a new outcome. A new outcome would quietly fall into "cannot read file". I want the reader's outcomes to be a closed, typed set that the compiler checks. The exit statuses and log messages must stay exactly as they are.

Today read_config, read_config_lines and finish_config all return int. The values come from config_ok, config_cannot_open, config_no_memory and config_dir_failed. read_config opens the file and resets the config if opening fails. Otherwise it reads the lines, catching bad_alloc as no_memory, and runs finish_config only when the read succeeded. finish_config returns dir_failed after logging "Unable to create" for the first working directory it cannot make. The driver switches on the int, and its default branch handles "cannot open" along with any stray value.

I'll replace the constants with a scoped enum that is nodiscard on the type itself. Any call that drops the result then gets a warning, and an int can no longer pass as a result. The alternative the code suggests is to keep the ints and add a comment. That helps nothing, because the switch's default would still swallow an unexpected value. With an enum, the driver can name cannot_open explicitly instead of using default. A new enumerator then draws a switch warning rather than silently turning into exit 1. The mapping itself must not change: no_memory throws bad_alloc, dir_failed gives stop_run(5) with no second log line, and cannot_open logs "Cannot read file" and gives stop_run(1).

Everything that compared against config_ok has to change too. That covers the header comment, the read_config tests and their read() helper, and the fuzz harness that calls read_config_lines. The existing tests should keep passing with the new enumerator in place of config_ok. A test that read_config returns dir_failed when a directory cannot be made would pin down that path, if one doesn't exist already.